Player and online-service messages all go to the general, uncategorised info log. That makes it hard to filter or silence one area's output, such as the player or online requests, without affecting the rest. These messages should carry a category so each area's logging can be controlled on its own.

In OnlineSongRoad::onResolved, when resolving the real play URL fails, the code writes "Failed to fetch real play URL: " plus the error through plain qInfo().noquote(). It then falls back to the API address by calling finish with song.getPlayUrl(m_api, m_player.audioQuality()). Because that message is uncategorised, a QT_LOGGING_RULES-style filter cannot single out player output. The sibling player files are moving their messages to a player logging category from a shared LogCategories header. The online service uses its own online category.

For consistency I'll put this message under lcPlayer, since the road belongs to the player side rather than the online fetcher. I'll include the shared header and keep noquote() and the exact text, so only the category changes. The fallback path is untouched.

A test should check that with the player category's info level disabled this message is suppressed, and that the fallback URL is still passed to finish either way.